The trailing comments on the `file_list_line_result` enumerators sit one column further right than the project's formatter places them. Because of that, running the formatter rewrites this block. The declaration should match the formatter's output so that formatting checks stay quiet and unrelated edits do not pick up this noise.

Each enumerator in `file_list_line_result` (record, no_record, bad_hash, bad_size, no_name, too_long) has a trailing comment. The comments are aligned so that the longest name, `no_record` with its comma, is followed by three spaces. Formatter-style alignment, probably clang-format's AlignTrailingComments, leaves one space beyond the padding it needs to line comments up. So the column here is one too far right, and every later reformat touches these lines. Moving every comment left by exactly one column fixes it.

This is whitespace only. The enumerator names, their order and values, and the comment text all stay the same. Nothing that uses the enum needs to change. I won't reword or reflow the long bad_hash comment, because that would turn a pure formatting fix into an edit of its content. Other files may have the same drift and probably deserve a separate look. There is no behaviour to test. The check is that the formatter leaves this block unchanged and that the code still compiles identically.